When a firmware download fails while connecting to a later-series scanner, the diagnostics dialog currently stops at the firmware texts. The configuration texts never appear, as if the scanner had been turned away before anything was sent. These two cases should look different. A refused scanner should still skip configuration entirely. A failed download should still walk the dialog through "Loading configuration" (kept or cleared per series) and, where the series does this, "Download done", without actually configuring anything. A scanner that rejects the "configuration loaded" notice should also count as a failed start-up.

Today `EnsureFirmware` returns an int that collapses everything into 1 or 0. `UpdateLaterFirmware` returns 0 when the rule says fail, and also when `DownloadFirmware` or `DownloadFpga` fails. `UpdateFirmware` returns 0 at once on any of these, so after a failed download it never sets the "Loading configuration" text and never reaches the later status texts. It also calls `SendCommand(kOpMechLoaded, {})` and ignores the result, so a rejected notice still reports success.

The root cause is that the int cannot say why firmware is not usable. I will have the firmware step return a three-way `FirmwareOutcome`: `kRefused`, `kDownloadFailed` or `kReady`. `RunLaterFirmwareUpdate` produces it. The rule's fail maps to refused, no download needed maps to ready, and a download failure in either part maps to download failed. A bool plus some side channel would also work, but the enum keeps the decision in the return value, and overrides like `Qv640::EnsureFirmware` can pass it straight through. `UpdateLaterFirmware` stays as a thin wrapper that yields 1 only for ready, so any other callers of the old int keep their meaning. I still need to check who else calls it.

In `UpdateFirmware`, a refusal returns 0 before any status text, as now. Otherwise `result` starts as 1 only when the outcome is ready, and the status texts follow regardless, with each real step guarded by `result`. The order is: "Loading configuration", then `SyncImage` when there is a mech file. Next the text is cleared unless `traits_.keepsConfigurationText` is set, then `GetMechConfig`, then "Download done" when `traits_.showsDownloadDone` is set. Last, `kOpMechLoaded` is sent only on success, and its result now becomes the return value. Both traits default to false, so a series that sets neither shows "Loading configuration" and then clears it. A small `ShowFirmwareStatus` helper hides the null check on `firmwareView_`, because the view may be absent.

The virtual signature changes in the header, so every override must follow. `Qv640` is one, and I need to look for others. The header gains the firmware_update include for the enum. Separately, the colour-mode tables leave this file's anonymous namespace. `PrepareAcquisition` will refer to `kColourMode1Records` and `kColourMode2Records`, which probably need to live where other code can see them along with the `ColourRecord` type. I need to make sure that declaration exists before this compiles.

A test should use a recording `FirmwareUpdateView` and a scripted command stub. A refused rule must return 0 with no configuration texts and no commands beyond the decision. A failed firmware or FPGA download must return 0 and show "Loading configuration", then "" or nothing per trait, and "Download done" per trait. In that case `SyncImage`, `GetMechConfig` and `kOpMechLoaded` must not be called. The ready path must run all of them in order and return 1. A ready path where the `kOpMechLoaded` command fails must return 0. The test should also confirm that nothing breaks when there is no view.